Charts can draw only an elevation profile line over the distance axis. We want charts that plot one quantity against another, with some points marked and labelled and a legend for ringed and warning-coloured marks. The printed elevation profile must still come out exactly as it does today.

When the page is printed, AddProfile reads the chart's single profile line. It maps each point's value across the page between profile.low and high, and each point's level up the page between the line's own low and high. It joins consecutive points with 0.3-wide segments, but only when that level span is positive. The chart model is being generalised: the profile line becomes a series whose points carry x, y and an optional label, plus a separate set of marked points. So this printing code has to follow the new member names. I could give the printer its own copy of the old shape, but it is simpler to read the shared series directly, since the elevation profile fills it exactly as before.

Only the joined points are printed. Marked points and any legend are not drawn on paper yet; whether print should show them still needs a look. The level-span guard stays, so a flat or empty series prints no line. A test should pin down that a route with elevations prints the same segments and level labels as before.